The billing forms are not wired into the application's startup services yet. The expense-type register and the additional-entries form cannot be opened from the menu launcher. Pressing Insert in the expense lookup does nothing useful, when it should open the expense register on top of the lookup. The commission-values form is also never shown when the configuration form closes. Register these forms alongside the sales, batch and import forms, so that billing users can reach them the same way as every other module.

Today ligaServicosPadrao calls registraFormsVendas, registraFormsLotes and registraFormsImportacao. Each one hands form factories to registraForm by their class-name string. Nothing does the same for the billing module, so TfrmDespesa and TfrmLancamento are unknown to the launcher. The "DESPESA" lookup also has no cadastro bound through registraCadastroPesquisa, and the environment's abreConfigComissao hook is never assigned. The configuration form probably checks that hook on close and skips the commission step when it is empty.

I'll follow the existing pattern and add one more grouping function, registraFormsFaturamento, declared next to the others in the header and called from ligaServicosPadrao after the import registration. Inside it, both forms go to registraForm with plain factories that ignore the ModoForm. The DESPESA lookup gets a callback that builds a fresh TfrmDespesa and opens it over the parent with abreCadastroSobre. That is the same mechanism the register forms probably use, so Insert behaves the same in every lookup. The commission form gets no menu entry. I only assign the free function abreConfigComissao to ambiente().abreConfigComissao, and a comment says why. Reaching it through the launcher would be wrong because it is meant to appear modally. This needs includes for the despesa, lancamento and comissao headers, FormCadastro for abreCadastroSobre, and Pesquisa_Regras, probably for registraCadastroPesquisa.

A test should check three things after ligaServicosPadrao runs. Both class names must resolve to forms of the right type. The DESPESA lookup must have an insert callback that yields a TfrmDespesa. The commission hook in the environment must be non-empty. The lookup key's spelling needs a look against what the lookup actually queries.